The end-to-end test's AutomatedProgram class manages the launched Tessaroxa.exe process itself. It calls CreateProcessW, keeps a raw PROCESS_INFORMATION with a started flag, and has its own destructor that terminates the child and closes its handles. The exit path repeats the same terminate-and-wait logic. This handle handling is easy to get wrong, and other tests that launch the program have to copy it. The wanted outcome is a shared helper that starts, waits for, reports the exit code of, and ends a launched program by its handle. This test should use it, and its behaviour should stay the same.

AutomatedProgram does everything by hand today. Start builds a quoted command line for Tessaroxa.exe in the test's folder. It calls CreateProcessW with that folder as the working directory and stores the result in child_ and started_. The destructor checks whether the child is still running. If it is, it calls TerminateProcess and waits up to 10 s, then closes both handles. The exit check, after Post("FileExit"), waits up to 30 s. On a timeout it takes a shot, terminates, waits 10 s and adds a failure. Otherwise it reads the exit code with GetExitCodeProcess and expects 0. MainWindow compares window owners against child_.dwProcessId.

The need is to take this lifetime handling out of the test class. A shared header, designer/tests/program_process_win.h, gives me a ProgramProcess type. I hold it in a std::optional so that construction can wait until Start has set the automation environment variable. The child inherits that variable, so the order matters: set the variable, construct, then clear it. The constructor takes the program path, extra arguments (empty here) and the working folder. Started() replaces the started_ flag. Id() replaces dwProcessId. WaitForEnd(ms) returns an optional exit code and replaces the wait-then-read pair. With that, the destructor on AutomatedProgram can go, because destroying the optional ends the process. I could have kept a thin destructor that calls into the helper, but letting the member's own destructor do the work is simpler and cannot drift.

There are edge cases. Id() must be safe before Start, when process_ is empty, so it returns 0. MainWindow only runs after a successful start, so this should never match a real window. If the exit wait times out, I take the shot and record the failure, then reset process_. The reset makes the helper end the process by its handle right away instead of at the end of the test. I should check that the helper's destructor really terminates a running child and waits for it, matching the old 10 s wait, and that it does nothing to a child that has already ended. I also need to check that a failed CreateProcess leaves Started() false and that the destructor then does nothing. Otherwise Start returns false but the member still destructs.

Other things to do: <optional> must be available in this file, probably through the new header or an explicit include. The helper has to quote the program path the way the old code did. Any other test launching the program could move to the helper too, but that is separate. The comment on AutomatedProgram should say that the process is ended by its handle when the test did not end it, never by name.

The existing flow is the test. It should still find the window, see ready=1, exit with code 0 after FileExit, and leave no stray Tessaroxa process when it fails early. A small unit test of the helper would also be worth having. It would start something short-lived and check the returned exit code. It would also check that dropping a running instance ends it.